The list-widget tests build their case tables from one-off local structs: a `Case` with named fields in the fill and select-file tests, and an anonymous struct in the type-ahead test. Each loop body then reads `c.why`, `c.files` and `s.key` over and over. The app tests are moving to plain tuple tables with a short comment naming the columns, and these tests should read the same way. The disk-name table also carries cases that probably add nothing over the others. The tests should check the same behaviour with less scaffolding, so that a new row is quick to add and easy to read.

Three tests in this fixture declare a struct only to hold their table rows. FillListsOneItemPerLabel has `Case` with why, files, labels, images, dirty and widths. TypeAheadOverSharedPrefixes has an anonymous struct of key, pauseMs and selected. SelectFileByNameOrPath has `Case` with why, files, name and selected, where nullptr means none. The loops then reach into the row through `c.` or `s.` on nearly every line. The rows are already written as brace lists in field order, so the struct names are never used at the rows themselves. They only give the fields names for the loop.

I want to type each table as a `std::tuple` with the same element types in the same order. Each loop then unpacks the row with a structured binding: `[why, files, shown, marks, dirty, widths]`, `[key, pauseMs, selected]` and `[why, files, name, selected]`. The names the struct members used to give now come from the binding, and a one-line comment above each table says what the columns are. That comment takes over from the per-field comments, such as "before the key" on pauseMs and the nullptr notes. Because the element order does not change, every existing brace row still initialises the tuple unchanged. I keep the clang-format guards around the long rows. DiskNameOrUsesTheKnownNames already uses a pair with a structured binding, so this brings the other tests into line with it.

I considered keeping the structs and only shortening the loops, but that leaves two ways of writing tables in one file. It also differs from the app tests, which are dropping their `Case` struct for a tuple plus comment in the same way. One clash needs care. `labels()` is a fixture helper, so the bound name for the expected labels cannot be `labels`. I call it `shown`, and `marks` for the expected images so that it does not read like the `images()` call. I add a local `Ints` alias for `std::vector<int>`. It shortens the tuple type, and it also shortens the column-width comparison, which then lists all three widths on one line.

Edge cases. The select test passes `name` straight to `selectFile` and tests `selected` for null exactly as before, so the empty-list row and the no-name row still behave the same. `bobPath.c_str()` and `xPath.c_str()` point into strings that live through the whole loop, so the `const char*` elements stay valid. The type-ahead cast `static_cast<uint>(key)` and the failure message streaming key and pause are unchanged.

In the disk-name table I drop the identity row {"Pilot.sav", "Pilot.sav"} and {"Zulu.sav", "zulu.sav"}. The first probably tells nothing beyond the folded-case rows. The second repeats what PILOT.sav and ACE.dvw already show: a differently cased name resolves to the spelling on disk. The rows that remain still cover case folding onto the known spelling, an extension on disk that differs, a name that matches no label on disk, and an uppercase extension.

The tuple type needs `<tuple>`. The other test file adds that include explicitly, so I should check this file's includes and add it if it only arrives transitively. The tests should still assert the same outcomes. For fill, that is the labels, images, dirty list and three column widths per case. For type-ahead, it is the single selected row after each key and pause. For select, it is the selection, the opened file and the ensured-visible state. The expectations themselves stay untouched, so any failure would point at the restructuring rather than at the list.